The process-wide timezone store grows without bound. Every parsed calendar that brings a TZID the store lacks adds another copy, and the store lives as long as the process. A long-running service fed calendars with ever-new TZIDs will keep growing. The store should have a cap that tests can lower and read back. Once it is full, it should take no more zones, while each calendar still keeps all of its own VTIMEZONEs.

Right now StoreTimezones walks the calendar's VTIMEZONEs. It skips any TZID the store already finds and clones every other one into the store's component DB, so nothing ever limits its size. I want a process-wide limit in a file-level variable, defaulting to a constant well above the few hundred zones real calendars use. A static setter and getter let tests lower it. Inside the loop, once the stored count reaches the limit, I return early. Returning rather than continuing is fine because every later zone would hit the same check. Evicting old zones instead seems worse, since a stored definition could then vanish while something still looks it up. The setter is not synchronised, so its comment must require that no other thread uses the library. The header needs <cstddef> for std::size_t.

The test reads the current limit and store size, sets the limit to the held count plus two, and parses one calendar with five new zones. It restores the limit before the expectations, though after the parse's ASSERT_TRUE, so a failing expectation cannot leak into other tests. It should pin down that the calendar still holds all five zones, that the store grew by exactly two, that the first zone is findable, and that the third is not.